Some lines in the library contact-sheet routine run past the column limit the rest of the code keeps to: the line that builds the byte string from the blob, the line that builds the label, and the thumbnail scaling call. This makes them awkward to read and diff. Rewrap them to the project's usual layout. Nothing about what the routine does should change.

In LibrarySheet, each row of the query becomes a pair of a label and a QImage. Three statements are written as long lines, two of them as single lines. One copies the blob's bytes into a std::string using blob.Bytes() and blob.ByteCount(). One joins the label from FieldText(0) to FieldText(3) with spaces and an "x". The third scales each picture to kCell - 8 on both sides with KeepAspectRatio and SmoothTransformation. The line with the label is wrapped, but in a different place from where the formatter would put it. The other two run over the limit. The tidying in the other files wraps lines near the same width. It breaks after an assignment's "=" and moves trailing comments into one column. So the wanted layout is clearly the formatter's output, not a hand-picked style.

I keep to whitespace only. The bytes constructor breaks after its first argument and lines its arguments up under the opening parenthesis. The label moves its whole right-hand side to a continuation line after "=". The thumb assignment does the same. The operands, their order, and the label's separators stay the same, so every label and image comes out identical. No test needs to change. A build, plus the existing behaviour of any sheet-producing test, is enough to confirm that nothing moved. A formatting check would then pin the layout down.